The screenshot tool that renders the Rb–Sr and Pb–Pb studies only shows plain two-column tables: X and Y values with no uncertainties. So the pictures never show the errors mode, which is the part of the results window that matters most for real isochrons: the York fit, each point's error cross, and the worked calculation. I want each study to also produce an image with errors switched on and realistic uncertainties typed in. The existing images should stay as they are, taken with errors hidden again, so the documentation covers both views.

Right now the screenshot program's Type helper takes a list of string pairs and fills only columns 0 and 1 of the StringGrid. It sets the row count to the sample count plus 2, moves the current cell to the last row, then calls LayoutTable and PlotTable. Each TStudy holds pairs too, so the data cannot carry errors at all. In main the samples are typed right after show(), and then the "_tout" and "_tableau" images are saved.

To get an errors image, the sample rows need more than two values. I'll turn a sample into a plain vector of C strings and have Type fill as many columns as a row provides. It has to stop at grid.ColCount(), because with errors hidden the grid probably has fewer columns and a four-value row must not write past the edge. I prefer this to a second helper or a four-field struct. One loop handles two-column and four-column rows, and the bound check covers whichever mode the table is in. The uncertainties I give are modest and plausible: small absolute errors on 87Rb/86Sr and 87Sr/86Sr for rbsr, and a few tenths for the Pb ratios.

The order matters. Incertitudes1 has to be triggered before typing, so the extra columns exist when the values go in. Then I save "_incertitudes". Triggering it again hides the errors. The existing test HiddenErrorsLeaveTheTableAsItWasAndComeBack suggests the error values are kept rather than thrown away. After hiding them I call PlotTable, so the graph redraws as the plain fit before "_tout" and "_tableau" are saved and those images stay as before. Still to check: whether the toggle replots by itself, and whether the error cells survive the round trip. If the toggle already replots, the extra PlotTable is harmless.

The crosses only show up if the graph actually draws marks. The constructor has to turn on ShowMarks in Graph1's appearance; otherwise the new image shows a York fit with bare dots. A test should fix that in place. Put one point at (10, 0.78) with errors 2 and 0.01, then check that the backing image carries the point colour at x = 7 and x = 13 horizontally and at 0.795 vertically. It should also check that the colour is absent further out at x = 15, so the cross has the right length and is not an arbitrary smear.